Reading the O-files is slower than it should be. Every line handed to the line recogniser is first copied into an 80-column buffer and blank-padded, even though most lines are rejected after looking at one or two characters. On large report files this copying adds a per-line cost that buys nothing. The lines should be recognised straight from the text the reader already holds, with a padded copy made only when a field actually reaches past the end of a short line. Classification results and field values must stay exactly as they are now.

Today `ReportLine::assign` copies up to 80 characters of the line into `buffer_` and fills the rest with blanks. Everything else works on that buffer. `columns` returns a view into it, `holds` compares a column range against a literal and checks that the tail is blank, and the classifiers take single characters with `columns(1, 1)[0]` or `columns(1, 2)`. So every line, relevant or not, costs a copy and a fill. The classifiers are already gated on a first character so that non-matching lines are cheap, but the copy happens before any of that gating.

I want `ReportLine` to keep only a `string_view` of the line, cut to `kWidth`, and to read columns past its end as blanks. A new `at(column)` returns the character in a column, or a blank beyond the text. `holds` becomes a character-by-character comparison through `at`, so it never needs padding at all. That matters because short lines are common and the literals often run to column 17 or 48. `columns` still has to return a contiguous view, because `integerField` and `realField` parse from it. When the range ends within the text, it points straight into the line. Otherwise `paddedColumns` fills a mutable `padded_text_` once per line and returns from that. `assign` clears `padded_`, so a copy never outlives its line.

One option is to keep the buffer and pad lazily for every access. Another is to make callers pass padded text. The first still pays for the copy on every field read. The second pushes the padding rule out to the readers. The view plus an on-demand copy keeps the "80 columns, blank-padded" contract inside the class. The price is a lifetime rule: the text must stay in place while the line is examined. I document that in the class comment. The readers that call `assign` still need a look, to make sure the storage they pass stays alive until they are done with the line. The reader's string_view overload of `next` probably fits this, since it hands out a view it keeps valid until the next read.

The edge cases are at the boundaries. A range whose `last` equals the text length must take the direct path. A range that starts inside the text and ends past it must go through the padded copy. A range lying entirely past the end should read as blanks. Lines longer than 80 characters must still be cut. `classifyMainLine` switches to `at(1)` and `at(27)`. In `classifySectionLine`, the comparison of `columns(1, 2)` against two-character strings becomes checks on `first` and `second`. The four leading-blank cases are grouped under `first == ' '`, and the order of the tests stays the same.

Tests should compare results against the present behaviour for lines shorter than, equal to, and longer than 80 columns. Examples are a "  Sigma" line with nothing after it, a "y" line of length one, and an empty line. They should check a numeric field that straddles the end of a short line, and a field read after `assign` moved on to a longer line, to catch a stale padded copy. A line cut at 80 must still be classified and parsed as before.